When saving the company settings fails partway, for example because the final commit is refused, the form can keep believing its row was written. Its concurrency check then compares against a version that was never stored, so the next save can be judged wrongly. The company form should recover from a failed save the same way the other edit forms do. Nothing of the failed attempt should be treated as saved.

Today `frmCompany::S_Data` opens a `Transaction_Guard`, calls `Version_Hold`, and creates the Setting row if the table is empty. It then runs the update and calls `Version_Written` before `tx.Commit()`. If the commit fails, `version_` has probably already been moved to the new state even though nothing reached the database. The next `Version_Hold` then checks against the wrong baseline. The base form now has `Save_Record`, which `Fields_Save`, `Code_Item_Form` and `frm_G_New` run their bodies through. It clears `held_`, runs the save, and if the save fails after `Version_Hold` succeeded, it restores `version_` from `heldVersion_`. It also wraps everything in `Db_Save` with the window title, probably for shared error handling.

I don't want to patch the version rollback into this form by hand. Instead I move the whole transaction body, unchanged, into a lambda passed to `Save_Record`, and have the lambda return `tx.Commit()`. Each early `return false` becomes the lambda's result. `Company_Name` is still set only after a successful store. This form writes no operation log, so nothing needs to be added for that. A test should force the commit to fail after `Version_Written`, then confirm that `version_` equals its value before the save and that `Company_Name` is unchanged.